The window fights window systems that insist on their own sizing. Under a tiling window manager or a kiosk shell that keeps windows maximized or full screen, the app asks again and again to leave that state or to return to its fixed client size, which can loop without end. It should ask once, accept the window system's decision if it refuses, and ask again only after it has once complied.

Today `LeaveLargeState` limits itself only on Wayland, through `shownNormal_`. That flag is set when the window is found in a normal state and cleared when the close-and-reopen path starts, so a kiosk shell there gets one attempt. On every other platform, though, each call with a large state calls `setWindowStates` with the large bits cleared. If the window manager puts them back, the state change triggers another call, and the two sides trade requests forever. `KeepOwnSize` has the same flaw: whenever the window is not large and its size is not `ui::layout::ClientSize()`, it resizes, so a tiling manager that overrides the size gets resized on every event. The fix is to apply the Wayland idea to both paths and all platforms. I will add `askedForNormalState_`, set when a request is made and cleared once the window is seen outside the large states. I will also add `askedForOwnSize_`, set when a resize is requested and cleared once the window actually has the client size. This replaces `shownNormal_`, so its Wayland check goes away.

The members need declaring and initializing to false in the header. I also need to check the initial value `shownNormal_` had, so that the first request on Wayland still goes out. One edge case matters: when the window is large, `KeepOwnSize` neither resizes nor sets its flag, so a later return to normal still gets a single resize. A test should use a window system that refuses and check that exactly one state request and one resize are made. It should then let the window system comply once and check that a later maximize or resize is answered again.